Every source file that logs defines its own private Qt logging category. The same category name string ends up declared in several places, for example "com.orlwick.kavri.clipboard" in two files and "com.orlwick.kavri.autoclean" in two more. The per-file variable names also differ for a single category. We want each category defined once and shared, so that log filtering stays consistent and names cannot drift apart.

Right now the screenshot watch controller declares lcScreenshotWatch with Q_LOGGING_CATEGORY inside its anonymous namespace. It uses the "com.orlwick.kavri.watch" string and pulls in QLoggingCategory only for that. Its two qCInfo calls log when the stored folder is no longer a folder and when the watcher fails to start. Sibling files do the same thing under their own local names. The clipboard and autoclean strings are each declared twice that way, so one category is defined in more than one translation unit under different identifiers. The fix I want is one shared header in the app kit that declares the categories, with one definition per category. This file would then include it and log through lcWatch.

I prefer this to keeping local definitions and just aligning the names. Local copies still spread the category strings around the code, and nothing would keep two copies of the same string in step. Core code such as the Tesseract pool should probably get its own core-level header, because core should not depend on app. The log messages and their levels stay as they are. The category string for watch needs to remain "com.orlwick.kavri.watch", so existing QT_LOGGING_RULES filters keep working. A test should check that lcWatch().categoryName() equals that string, and the same for each shared category.